The host's wait for an answer can be held open without end. Each time it owes the unit a NAK for a damaged frame, or sees that a packet it passed over was acknowledged, it pushes its deadline out again. A unit that answers every NAK with something the wait does not take keeps the transfer hanging, even after the user cancels. A frame that sat unfinished and then completed can still draw a NAK it does not deserve. The late wait after repeated NAKs also runs from the wrong moment. Waits should always end, and cancelling should be honoured.

Inside the loop in send, two things extend ex.deadline to now plus ex.first_wait. One is nak_due_send reporting that a refusal went out for a damaged frame. The other is gar_passed moving past ex.passed_seen. Neither has a bound, and neither looks at core::op_abort. A unit that keeps producing frames the exchange refuses or passes over therefore keeps the deadline moving forever, and a cancel cannot cut it short. I want a per-exchange count, `stretched`, on Exchange, next to the swallow fields. Both extensions share it, capped at a fixed multiple of gar_retries, and no extension happens once op_abort is set. A shared budget keeps the two sources from alternating to escape a per-source cap. The NAK itself is still sent when due; only the drawing-out stops.

The second cause sits in rx_cut_all. A head that stood unfinished arms nak_due. If the rest of that frame then arrives and frame_cut takes a whole frame off the buffer, that arming is stale, yet nak_due stays set and a NAK goes out for a frame that arrived fine. This includes an ACK that a wait for a packet drops. So when the buffer shrank and the cut was not Cut::Bad, I clear nak_due. I leave it alone when ex.nak_damage holds, because then the NAK is owed for real damage, not for lateness. Any following head re-arms through its own path.

The third cause is the late wait after NAKs for a resend with the same id. Right now it is set to mono_seconds() plus gar_late_wait, counted from whenever that line runs. The unit's timeout starts when our packet has fully arrived, and its answer then has to cross the line. So I base it on ex.frame_at, plus ex.frame_len times c.byte_time_out(), plus gar_late_wait, plus gar_line_time(gar_answer_bytes). That is probably what frame_at and frame_len are recorded for, but I should confirm they are set before this point.

Tests need simulator help. I want faults that send a frame late, or send it again after a gap. I also want to lose a host frame, silence the line at a given host frame either before or after it is taken, and refuse one data packet once. With those, a test should pin down several things. An endless run of unusable NAK-answers ends the wait after the bounded number of extensions. A cancel stops extensions at once. A frame that completes after sitting unfinished draws no NAK. A late answer that is still within the unit's 5 s from arrival is accepted.